Folding text for comparison and building its compact form do more work than they need to. Non-ASCII text is turned into a list of 32-bit code points and back again, and the compact form first builds a list of parts only to join them. These helpers probably run for many names during a search, so the overhead adds up. Remove the intermediate lists while keeping every result exactly as it is today, including how combining marks, surrogate pairs and lone surrogates are treated.

Right now foldedLowercase returns ASCII text lowercased as a shortcut. For anything else it normalizes to NFD, converts the result to a QList<uint> with toUcs4, copies every code point that is not Mark_NonSpacing into a second QList<uint>, and rebuilds a QString through fromUcs4 with a reinterpret_cast. That result is then recomposed to NFC, case-folded and lowercased. compactForm calls alphanumericParts on the folded text and joins the parts with an empty separator. So each call allocates a QStringList and one string per part, and all of it is thrown away.

alphanumericParts already walks the folded string in UTF-16. It pairs a high surrogate with a following low surrogate into one code point, and it treats any other unit as a code point of its own. I want to move that walk into a small template in an anonymous namespace. It will call a visitor with each code point and a QStringView of its code units. Then all three functions can share it without any UCS-4 buffer. In foldedLowercase I append the units of each kept code point directly into a reserved QString. In compactForm I append the units of each alphanumeric code point into one reserved string. Joining the alphanumeric runs is the same as keeping only the alphanumeric code points, so the output does not change. alphanumericParts builds each part by appending units instead of recording a start index and slicing. That reads more simply with the shared walker, and the parts it returns are the same as before.

I could have kept the toUcs4 route and only replaced the QList<uint> with a reserved std::vector. That still costs a full 32-bit copy and a conversion back. The walker also lets the surrogate logic live in one place instead of being written out twice.

The edge case that needs care is the lone surrogate. toUcs4 maps an unpaired surrogate to U+FFFD, so the old stripped string carried a replacement character there. With the walker, a lone surrogate comes through as its own 16-bit value. If I appended its units unchanged, the output would differ. So when the code point is a surrogate I append QChar::ReplacementCharacter explicitly. A properly paired surrogate yields a code point above 0xFFFF, which is never a surrogate. It goes through the category check and is appended as its two units. QChar::category takes the char32_t, so supplementary non-spacing marks are still stripped. Empty input takes the ASCII path, as before.

Nothing outside this file has to change, because the signatures of foldedLowercase, alphanumericParts and compactForm stay the same. Callers that compare folded or compact forms still need a look to confirm they rely only on the values.

A test should pin down that the results do not change. Accented Latin should lose its marks and recompose. A supplementary letter should survive in both the folded and compact forms, and a supplementary non-spacing mark should be stripped. A lone high or low surrogate should fold to the replacement character. compactForm should equal the concatenation of alphanumericParts for mixed punctuation, digits and non-ASCII letters, including text that starts or ends with a separator.